When one connection to the service takes the key over from another, the service now logs out every application of every present key and forgets the cached PIN, instead of only the first key's first application. That work grows with the number of keys plugged in, and the middleware benchmarks do not measure it. I want its cost measured with 1 and 4 keys, in processor time, and set against a signature. The key-listing benchmark also leaves its extra keys plugged for the rest of the run. Any benchmark that runs after it and expects one key would then measure four.

Today BM_KeyListing makes its extra keys with env().addKey, named "LIST" plus a number. A static counter counts them up to the requested number, and nothing ever takes them away. The comment says so: the extra ones stay for the rest of the run. That was harmless while key listing was the only benchmark that cared about the key count. Now I want a second benchmark that also runs with 1 and 4 keys, and its 1-key case must not silently see four.

So I am pulling the key setup into one helper, plugKeys. It calls env() first, so the first key exists even when a benchmark is run alone. It makes the three extra keys once, each with an application, and remembers that in a static flag. On every call it plugs or unplugs each of them with env().plug, according to whether its index is below the wanted count. Making and throwing away keys per benchmark would also work, but plugging lets the same keys be reused. It also mirrors what the end-to-end benchmark does with its software keys. If a plug fails, the helper returns false and the benchmark skips with an error, so no number is reported under the wrong setup. BM_KeyListing switches to the helper, and the comment about keys staying plugged goes.

The new benchmark times the service's change of hands as the middleware sees it: ZVCtrl_ClearAllSecureState followed by ZVCtrl_ClearCachePin. Those are the two calls the service makes when the owner changes. I considered timing only the clearing of secure state. But the service always pays for both, and the cached PIN belongs to the same step. Before timing, I check that ZVCtrl_GetUserKeyNum reports exactly the requested number of keys. A benchmark labelled "4 keys" that actually runs with one would be misleading. Inside the loop, a nonzero return from either call skips with an error and stops. A failure there would otherwise be measured as a fast clear.

Per its header comment, ZVCtrl_ClearAllSecureState goes on past a key it cannot reach and returns that key's code. In this benchmark any nonzero code is treated as failure, which is what I want. It is registered like the key listing, with ArgName "keys", arguments 1 and 4, in microseconds, so the reporter names it "ChangeOfHands/keys:1" and "ChangeOfHands/keys:4".

For the summary in main, I read both processor-time rates from the reporter. I print microseconds per change of hands with 1 and with 4 keys. Each is also shown as a fraction of the middleware signature's processor time, taken from cmid, with that signature's cost in microseconds alongside. The line prints only when both rates and cmid are positive, so a skipped run leaves no nonsense figures. Processor time fits better than wall time here: the question is how much extra work the service does per request that changes hands. The end-to-end benchmark measures the same path from outside, with 4 keys. The correctness of the clearing itself is pinned down by the Pins test for logging out, not here. What this benchmark must guarantee is the key count it claims and a clean failure if clearing errs.